Formatting many numbers with the same display pattern is wasteful: every call re-reads the pattern and returns a fresh string. I want to read a pattern once and append each value's text to a buffer I already own, with exactly the same output as the current formatter.

Today `FormatFloat` takes the pattern text on every call. The fixed-point path in `SignedFixed` works in several steps. `FromScaled` turns the rounded integer into an `ExactDecimal`. `FixedDigits` then lays that out as a new string, and a '-' is inserted at the front of it. So each value costs a pattern parse, an intermediate digit vector, and more than one string. I plan to split this in two. The pattern's three numbers (minimum integer digits, minimum decimals, maximum decimals) get read once into a small struct. An append function then writes into the caller's string. `SignedFixed` becomes `AppendFixed`, and `FixedConversion` calls it with a local string. In the common case, where `RoundScaled` succeeds, `AppendScaled` writes the sign, the leading zeros, the integer digits, and the trimmed decimals straight from the `to_chars` buffer. The exact route keeps `ExactDecimal` for values too large to scale.

The edge cases need care. A value that rounds to zero must not get a '-'. Trailing zeros should be dropped only down to the minimum number of decimals. Decimal positions beyond the digit count must read as '0'. At least one integer digit is always written. The random test currently only covers patterns of the form "###0.#…". It should also include "000.00" and "#.0##", so that zero-padding, forced decimals and a zero integer minimum are all checked against `ExactFixed`.